The shell's topic metadata header includes the search engine's topic metadata reader as "searchengine/topic_meta.h", but that header now lives under the search engine's include directory. The shell should build against the search engine's public headers again, and the header comment should name the right location.

The shell header for topic metadata (guard QVX_SHELL_TOPIC_META_FILE_H) pulls in the search engine's reader with "searchengine/topic_meta.h". It also points readers of the comment to that path. The reader has moved into searchengine/include, so this include probably no longer resolves. I could spell out "searchengine/include/topic_meta.h", but that ties the shell to the engine's directory layout. A cleaner way is to include "topic_meta.h" and let the build put the engine's include directory on the shell's include path. That matches how a public include folder is meant to be used.

This means the shell target's build configuration has to add that include directory, which still needs checking. Any other shell files that use the old "searchengine/topic_meta.h" spelling probably need the same change. A bare "topic_meta.h" could also pick up a shell-local header with the same name, so I should check that none exists. I'll fix the comment's path and rewrap that comment paragraph. The test here is a clean build of the shell, plus an unchanged title read from a .meta file.